When the same catalogue is opened twice at once, for example by the Catalog and by the colour section, each database object reads the whole file into memory on its own. That means a second full copy of a file that may be large, even though nothing in it has changed. Readers of one unchanged file should share a single in-memory copy of its bytes. A file that has been changed since it was read must still be read again, including one rewritten in place that keeps its size and time stamp. The existing checks for missing, non-regular and oversized files must keep working as they do now.

Today TTessaranObject::Open reads the definition file with ReadRegularFile into a FileContents, which holds a QByteArray by value. It parses the definitions from it. Then it either moves those same bytes into data_ when oneFile_ is set, or reads the separate data file the same way. FieldBytes indexes into data_ through constData, and Close clears it. Each open object therefore owns its own copy. Two objects over the same catalogue hold the same bytes twice.

I want a shared read that returns a shared pointer to const bytes. The reader keeps a process-wide map from file identity to a weak_ptr, guarded by a mutex, and prunes expired entries on each call that opens a file within the limit. Identity alone is not trusted. A file rewritten within the file system's time-stamp granularity can keep its identity, so a cached entry is reused only if the open file still holds exactly those bytes. Otherwise the file is read again and the map entry is replaced. A weak_ptr means the cache never keeps a catalogue alive after its last reader closes. The bytes must be const, because several objects now alias them.

In this class, data_ becomes a shared pointer to a const QByteArray. Close resets it instead of clearing it. dataSize_ and FieldBytes go through the pointer, and both file reads in Open switch to the shared reader. Moving the definitions pointer into data_ in the one-file case still works and costs nothing. The open-file plumbing should move into the database area so RegularFile can use it. Its state enum can merge into FileReadStatus, and the picture decoder can then go back to the plain ReadRegularFile. Any other users of the old header or of TReadOnlyFile::State still need a look.

A test should pin down the following. Two reads of an unchanged file return the same pointer. A rewritten file returns new bytes. An in-place rewrite of the same size, with its time stamps restored and its identity unchanged, still yields the new content. The size limit still reports TooLarge. A directory still yields no bytes. A file cut short after it was opened should also fail a full read.